Refreshing the tweak pages is slow. Reading every row's state opens its registry key again, even when many tweaks share one key. We want the page states read in a single walk that opens each key only once. The ticks reported must stay exactly as they are today.

Today Procedure::Read works out each tweak on its own. For a key-exists read it calls Registry().KeyExits. For a value read it calls Registry().GetValue, which opens the key with read access, queries the value and closes the key. Across hundreds of tweaks that share a few keys, the same keys get opened over and over during a refresh. I'll give Read an optional reg::KeyCache pointer. When a cache is passed, a key exists if keys->Find returns non-null, and values are read through the key that is already open.

For that I'll split GetValue's reading into clsRegistry::ValueText, which takes a const RegKey*. GetValue then calls it, so both paths share one conversion. This is why I don't duplicate the query code in the procedure. A null key has to read as missing, just as a failed open does now: a zeroed buffer, so an empty string or a DWORD of 0.

Callers that pass no cache keep their current behaviour. The Software and Windows readers need to take the cache. A test should check that reading with and without the cache gives the same state for every tweak, including keys that are absent.